The edit data dialog writes every row in its list back to the queue when OK is clicked. It checks only the edit fields for sane values, never the rows themselves. A loaded row can have a direction outside 0 to 360, or a velocity or other number that is NaN or infinite. OK then writes that row back, and every reader afterwards takes the well for the older layout. OK should refuse such rows, say how many there are and where the first one is, and accept once the user deletes them.

Today accept() validates the direction, velocity and count fields, showing a warning and returning if any are bad. After that it moves everything from m_model->TakeAll() into the queue. The rows in the model are never checked. A row loaded with a direction of 400 or a NaN velocity goes straight back out. The field checks also need to reject "nan" and "inf" typed into the fields. That probably depends on how those parsers treat non-finite values, so I'll pin it in the test.

After the count check, before anything is taken from the model, I'll walk every row with DataRecord::IsSound. I'll count the failures and remember the first index. If there are any, I show a warning with the count and the first row's text from DataPointModel::CellText(..., 0), scroll m_list to that row, and return so the model stays intact. I'd rather refuse than quietly drop or clamp bad rows. Clamping invents data, and dropping without a word loses it. The user can see and delete the rows with the existing Delete button.

There is a knock-on effect in OnDelete. The fields keep showing the values of a row that no longer exists. Those values may be the very ones the field checks reject, which would block OK right after the cleanup. So after RemoveRows I reset the fields. That reset is the constructor's setting of the others to "0", plus clearing time, so I'll factor it into a private ClearFields() declared in the header. The constructor will use it too. The test loads four rows, two of them bad (direction 400 and a NaN velocity). It expects one message starting with "2 rows hold…" that names rows[1], an untouched queue and four rows left. After deleting rows 1 and 3, OK should be accepted and should write exactly rows 0 and 2, in order.